The screen and main loop are tied to the global game state. Today the screen ends the game itself when a screenshot frame is reached, and recording or replay is armed through globals. Run settings should go to the game explicitly, so tools like this benchmark can drive a run without global side effects.

This benchmark file builds an SdlScreen with ScreenOptions{true, 0, {}}, where the extra fields are a screenshot frame count and a path. It then calls Main(cave). Frame counts and screenshots are leaving ScreenOptions. Flip no longer saves a bitmap or sets Game.Running, and PumpEvents now fills a queue instead of calling the key handlers. So the screen is only constructed with the windowed flag. Main now takes a GameRun that carries replay, recording, frames and screenshot. In ProcessorShare I pass a default GameRun, meaning no recording, no replay and no screenshot. FrameTime only needs the new constructor form.

The timer callback EndRun still ends the run on its own. I am leaving it as it is, though how it interacts with the new event flow needs a check. The recording test and the command-line entry point need the same update. The recording test should confirm that a run driven through GameRun with a frame count still replays headless to the same cave.